Story cards between levels fade out on their own after a fixed count of frames, and a player who reads slowly loses the text. A card should stay on screen until the player presses a key or clicks. Players who prefer the old timed cards need a way to switch this off in the Settings menu. The choice must be saved with the other settings and read back on the next start.

The settings file code keeps a fixed list of known keys, writes each field of Settings as a "key = value" line in formatSettings, and reads them back in parseSettings. In that function every key goes through absentOr, so a file written before a key existed still loads. The Settings struct is getting a cardsWait boolean that defaults to true, and Session::card is getting a hold at the held frame for as long as it is on. I want the value to persist exactly the way goal-arrow does. That means adding "cards-wait" to SettingsKeys, writing it with Yes() in formatSettings, and reading it with ReadBool wrapped in absentOr. With absentOr, an older settings file that lacks the line keeps the default of true and is not rejected. I am not inventing a new format: a yes/no line matches the other boolean keys and stays easy to edit by hand. SettingsKeys probably also controls which unknown lines get passed over and kept, so the new key has to be listed there. Otherwise it would be treated as foreign text.

Outside this file, the menu gains an adjustable CardsWait item with an On/Off value and a toggle in applySetting. The labels table grows to 24 entries. The autopilot never waits on a card, since nobody reads it. A test should confirm three things. By default a card holds until a key is pressed. Switching the setting off through the menu writes "cards-wait = no" to the file. With it off, the level starts after the usual CardFrames count.